The web server writes no record of the requests it handles, so operators have no trail of who asked for what, how it ended or how long it took. `korimba serve` should write an access log at the location its options name. If that log cannot be opened, it should refuse to start with a clear error.

Today Serve builds a LimitedServer, tunes it, registers the site and then binds, and nothing along that path sees each request finish. The hook has to go in after RegisterSite and before the bind. Because the log is built from options.access_log and can fail, for example on an unwritable path, I wrap its construction in a try that catches std::runtime_error. On failure it prints "korimba serve: " plus the message to stderr and returns 1, the same exit style the command probably uses elsewhere. That way a bad path stops startup instead of the server running silently without a log.

The log probably wants the visitor's identity, so SessionOf moves out of the anonymous namespace and is declared in site.h. Timing needs a start mark. RegisterSite's pre-routing handler now calls MarkRequestStart before anything else runs. TestSite gets a server() accessor so tests can install the log before the first request. A test should check that a request produces one log entry, with its status and timing.